Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some calls and declarations are wrapped by hand in ways the formatter would not produce. Reformatting these files so they match the formatter output keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In the KwBoundBatch class declaration, the private reachesPlain and reachesAvx2 declarations are each split over two lines. The formatter packs them onto one line each because they fit within the column limit. The same drift shows up elsewhere. In the reachesAvx2 definition, arguments are wrapped one per line where two would fit. Some long intrinsic expressions overflow the line. Trailing comments on the KwMatrix members are aligned inconsistently. Several test lines are too long, including a nested ternary and a streamed assertion message.

I am only running the formatter, so token order and semantics stay the same. The AVX2 path, which its comment says reproduces the arithmetic of kwReachOf<3> and kwCentre<3>, must come out byte-for-byte equivalent in logic. There is nothing new to test. Rebuilding and rerunning the existing KwMatrix and CisPermute tests, together with a clean format check, confirms the change is layout-only.